The fake printer used in the report tests always reports A4 as its default paper, so no test can check how layouts behave on other default paper sizes. Tests need to set that default per case. Separately, the description of the row helper should admit that items whose tops differ slightly still count as one line.

The fake printer's defaultPaper() returns a fresh A4 QPageSize each time, so every report in the test suite is built against A4. That is fine for showing that the cut-out layouts keep their own paper. It does not let a test ask what happens when the printer's default is Letter or some other size. I want a test to be able to choose the default before it prints. The simplest way is to give the fake a public QPageSize member that starts as A4 and have defaultPaper() return it. That keeps existing tests unchanged and avoids adding a constructor argument or a subclass for each size. New tests should set the member and then assert the page size and layout of what lands in printed.

The comment on Rows says items "with the same top" are joined. The helper probably groups tops that differ by a small amount, so the comment should say "nearly the same top" to match. I still need to check Rows' implementation to confirm that tolerance.